The two ways of shutting down an outbound call socket, stopping reading when the application quits and disconnecting a call, each repeat the same teardown steps: mark closed, drop the watchdog, release open waiters, unhook the web socket. Keeping two copies in sync is fragile. I want one shared teardown that both paths use, with each path keeping its own behaviour.

Today OutboundCallSocket::stopReading and OutboundCallSocket::disconnect run the same four steps. Each sets m_closed, resets m_watchdog, calls releaseOpenWaiters, then takes m_webSocket, nulls the member and disconnects its signals from this object. The two differ only at the end: stopReading passes the socket to dropCallSocket, while disconnect passes it to closeAndReleaseCallSocket and then tells the store, when it was not already closed. Any fix to the teardown order has to be made twice. I will pull the common part into a private helper, detachConnection. It does the marking and unhooking and returns the socket it held, or null. Each caller then decides how to dispose of that socket. I use std::exchange to take and clear the pointer, so I include the utility header.

The order has to stay the same. disconnect must read m_closed into wasClosed before calling the helper, because the helper sets it. When no socket is held, neither dispose call runs, just as now, and the store notification in disconnect stays outside the helper. The helper needs a declaration with a comment in the header. Tests should check that both paths still leave the watchdog off and the waiters released. They should also check that disconnect notifies the store only on its first call.